When an AI organise run is still working and the user switches panes or moves the active pane to another folder, the proposals land on whatever the active pane shows at the end. Suggestions can then appear on the wrong files, or on nothing, and the status can report files as "kept" that are no longer listed. Proposals should only go into the pane and folder that were organised, and should be dropped with a clear status message if that folder is no longer shown. The summary counts should cover only files still listed. Clearing suggestions should also confirm itself in the status bar.

Right now `finishOrganize` takes `m_state.activePane()` when the run ends and writes every result into that pane's items, matched by path. A run goes through its files three at a time and can take a while, so the active pane at the end may not be the one at the start. If the user switched panes, the other pane gets written. If the same pane now shows another folder, most paths don't match and nothing useful happens. The status is then computed as `run->total - accepted`, so every file the run covered but that can't be found counts as "kept" and the message is wrong.

My fix is to let the run remember where it started. `OrganizeRun` gets a `QPointer<PaneState>` and the folder that pane showed, both captured in `organizeURLs`. I use a `QPointer` because the pane may be destroyed during the run, and a raw pointer would dangle. A small static helper `paneOf` returns the pane only while it still exists and its `current()` equals the saved folder, and null otherwise. Both `finishOrganize` and `cancelOrganize` need that same check, which is why it gets its own helper. Another option is to follow the pane to whatever it shows now and match by path. A file the user could still reach by navigating back would then show nothing, and results would silently land in a different listing. Dropping them with a status that names the folder is more honest.

The bookkeeping in `finishOrganize` has to move. Clearing `m_organizeRun` and turning off scanning currently happens after `setItems`. It must happen first, because the new early return when the pane is gone would otherwise leave the scan indicator stuck on. After that, if `paneOf` is null I set "已放弃整理结果：「%@」已不在窗格中显示" and return.

Inside the loop I also count `shown`, the run's results that still match a listed item. Kept becomes `shown - accepted`, so a file deleted or moved in the meantime is neither accepted nor kept. That covers another case: the folder is still shown but none of the run's files remain, so both counts are zero. I add a final status for it instead of leaving the old text up.

For `cancelOrganize`, it calls `finishOrganize` and then overwrites the status with "已停止分析 x/y". When the pane has gone, that would hide the "dropped" message, so I only set the stopped status when `paneOf` still finds the pane. In a cancelled run `finishOrganize` still returns before the summary, so the cancel message stays in charge there. Separately, `clearSuggestions` gives no feedback today, so it now sets "已清除建议". The header comment on `organize()` should state the new rule, and a forward declaration of `PaneState` is needed for the helper.

Tests should start an organise on pane A and then check three cases before the batches finish. If the active pane switches to B, B's items stay untouched and A gets the proposals. If A navigates elsewhere, no items are changed, the "dropped" status appears and scanning turns off. If A is destroyed, nothing crashes. A fourth case removes one file from the listing during the run and checks that the kept count leaves it out. Cancelling after navigating away should keep the dropped message rather than the stopped count.